Start-up on X11 is slower than it needs to be. Every time the program needs an atom name, such as the compositor selection, the GTK frame-extents property or the compton shadow property, it asks the X server and waits for the answer before doing anything else. That is one full round trip per name. Over a remote or busy display these waits add up before the window appears. The program should learn the atoms it uses in one go, without paying a separate wait for each. Callers should still get the same atom values, or none when the server gives none.

At present internAtom sends xcb_intern_atom for the single name it is given and blocks at once in xcb_intern_atom_reply. Each call is therefore a full request and answer on the connection. The program looks up several names during start-up, so it pays that latency several times. XCB separates the request from the reply so that requests can be pipelined. The cure is to send every request first and only then collect the replies, so one round trip covers them all.

I keep internAtom's signature so its callers stay unchanged. Beside it I list the known names, "_NET_WM_CM_S0", "_GTK_FRAME_EXTENTS" and "_COMPTON_SHADOW", in a constexpr table. The first call on a connection issues all the cookies, then gathers the replies into a static array and records which connection was asked. Later calls only compare the name with strcmp against the table. I rejected changing every caller to handle its own cookies, because that spreads the xcb plumbing around the code. Caching per name would save repeat lookups but still wait once per name. A failed reply still stores XCB_ATOM_NONE, as before. A name not in the table now returns XCB_ATOM_NONE instead of being asked for, so any new atom must be added to the table. I should check that no caller passes another name. If the connection changes, all the atoms are asked for again. std::size needs <iterator>.

A test should pin down that each listed name gets the same atom as a direct intern would, and that an unlisted name yields none.